Two functions, rm_mname_from_domains and set_passwd_for_domains, each fetch a domain's aliases from the panel database and log the same error if that fails. Maintainers want that lookup and its error handling in one place, so both callers stay consistent and any later change to the message or the query is made only once. Behaviour should not change.

Today both rm_mname_from_domains and set_passwd_for_domains call get_domaliases_by_domain(nullptr, aliases.out(), domain), treat any nonzero result as failure, log "Unable to get domain aliases for domain %s" at ErrorLevel and return -1. The two blocks are identical, and more callers that walk a domain's aliases are probably coming. I'll move the lookup into a small helper in the anonymous namespace next to ErrorLevel. It fills the caller's StringList, returns true on success, and logs before returning false. Each caller then just returns -1 when it gets false. I'm not making the helper return the int status or a ready-made list. A bool plus an out-parameter keeps each caller's -1 convention in the caller, and the StringList stays owned where it is iterated. Logging inside the helper is fine because every current caller wants the same message.

Edge cases stay as they are. A zero return with an empty list still leads to a loop with no iterations and success. The null checks earlier in each function are untouched. Tests should check that a failing get_domaliases_by_domain still makes both functions return -1 and log the same text once, and that on success every alias is still processed in order.